The test that checks a failed save of the known-ID file only covers one failure. It removes write permission from a folder, so it is skipped whenever the suite runs as root. It does not check the error text, and it does not check that no temporary file is left behind. We want coverage for a full disk, a folder that refuses writes, and a failed rename, and it should run for every user. For each case the error must name the file, the old file must keep its bytes, and the folder must hold only that file afterwards.

Today the test AFailedWriteLeavesTheFolderAsItWas does not exist. In its place, KnownIdLines has AFolderWithoutWritePermissionLeavesTheOldFileWhole. That test makes a ScratchFolder, writes ids.txt, and chmods the folder to 0555. It then expects Save to throw FenrikError and restores the folder to 0755. The only other check is that the file content is unchanged. Because it returns early with GTEST_SKIP when geteuid is 0, it proves nothing in a root container. It also never looks at the message or at stray temporary files. A full disk and a failed rename cannot be staged with chmod at all.

The other test files point to the fix. They now pass a FaultyFileSystem into the writer, with DiskFull, PermissionDenied and RenameFailed presets and a failures() counter. They also swap the TempTree helper from aircraft/temp_tree.h for testing_support::TemporaryFolder. So I expect KnownIdLines::Save to take a file-system argument that it hands down to the atomic writer. I still need to check that this overload exists on Save and is wired through. Injecting the fault is better than chmod tricks or a /dev/full-style device. It does not depend on the user, it covers rename, and it lets me assert that the fault was really reached.

I will loop over the three presets with a name pair for each. Each iteration gets its own SCOPED_TRACE and a fresh TemporaryFolder, so a leftover file from one case cannot hide a failure in the next. Save must throw. If it returns, ADD_FAILURE fires rather than the loop silently moving on. The caught message must equal "ﾌｧｲﾙ ids.txt を作成できません", which is the file name, not the full path. fs.failures() must be exactly 1, so the fault fired once and the writer did not retry or keep going. ReadWhole must return the old content. folder.Names() must list only ids.txt, which is what catches a temporary file left after the rename fails.

The test needs the faulty_file_system and temporary_folder headers and <utility> for std::pair. The fault objects are taken by value in a structured binding. That matters because each iteration then gets a fresh copy and its failure count starts at zero.